The checks that the add-in program itself behaves correctly are split across two test files. The single-instance test only checks that a second copy exits while the first keeps running. A separate test checks that a refused start exits with a reason on stderr and that a bare host argument registers the add-in, but it skips itself when the program path is not set. I want one test of the add-in program that covers refusal, single instance and registration together. It should also confirm that a refused start never opens a window.

Today the single-instance test file has `addInRefusesASecondCopy`. It starts two copies of the program named by R318_GUI with the host command line, using XDG_RUNTIME_DIR pointed at the test's temporary directory, and checks that the second ends while the first runs. Another test file has its own `addInProgram`. That test runs the program with "Rostrel,TST.mdb,Squadrons.mdb", expects exit code 1 and "fields" on stderr, then runs it with just "Rostrel" and expects exit 0 and one FormsAddin row. It skips when R318_GUI is unset, and it never checks for a window.

I'll move that coverage into the single-instance test and rename it `addInProgram`. The single-instance file already sets a private runtime directory, so a refused start can be checked for not creating r318form.socket. I'm treating the absence of that socket as evidence that no window came up. The old file then loses its QProcess include, which nothing else there uses.

The order matters. The refused run goes first, before any instance exists, so the socket check is meaningful. Registration runs only after the first copy is killed and finished, so it isn't mistaken for a second copy. I check registration by opening the primary database with HostDatabase and counting FormsAddin rows where Addinexe is 'r318form.exe', expecting exactly one. Matching on the executable name is tighter than counting every row in the table. The test should pin down exit code 1, the stderr text, the missing socket, the first copy still running, and that single registration row.